The file-layer tests build their temporary directory with mkdtemp, which does not exist on Windows, and they keep their own copies of the scratch-file helpers that the other suites already share. They also say nothing about the faster paths the loader and writer are getting: cutting a file into lines in large pieces, and copying the rest of one file into another in one go. Both must behave exactly like ReadString and a Read/Write loop, byte for byte and position for position, including embedded NULs, CR LF at a piece boundary, and data still sitting in stream buffers.

Today this suite uses a FileTest fixture that makes its directory with mkdtemp and removes it in TearDown, and it has its own Put and Slurp helpers. The loader and writer suites already use TempDir, WriteBytes and ReadBytes from the shared test support. So I drop the fixture, write every test as a plain TEST in a FileLayer suite, and give each test a local TempDir. Exists and the directory listing come from the same helpers, and the only direct std::filesystem call left is the /dev/full probe. That way the suite can build on Windows, where the file layer now opens files through wide-character calls.

The main need is coverage for two new pieces in framework: a line reader that takes pieces of kCopyPiece bytes from a CFile, and a BulkFile whose CopyRestTo moves the rest of an input into an output. Writing the line reader's expected output by hand would only repeat my own idea of the rules. So the test compares it with Lines, the existing ReadString loop, over random data built from a, b, CR, LF, NUL and 0x81, with sizes up to three pieces. In even rounds most LFs become 'x', so single lines run across many pieces. One round is a file of kCopyPiece − 1 bytes of 'y' followed by CR LF and "z", which puts the CR LF right across the first piece's end. After the last line, Next must keep returning false.

For the bulk copy, the real risk is positions. The input may already have read ahead into its stream buffer, and the output may still hold unflushed bytes. The test reads skip bytes (0, 10, or the whole file) through Read, writes "head" through Write, then calls CopyRestTo. CopyRestTo may return false where the system cannot copy. In that case the test falls back to a Read/Write loop, so the expectations hold on every platform. After the copy, the input sits at the end and reads 0, the output position is size − skip + 4, and a trailing "tail" write must land after the copied data.

The stream now gets a 64 KiB buffer it owns, because glibc ignores the requested size when setvbuf gets no buffer, and ReadString probably reuses a line buffer between calls. I want one test that mixes ReadString, Read and Seek across that buffer: "one" CR LF, 70000 'x', then "two" and "rest". After the first line the position is 5. The long line comes back whole. Read gets the 4 bytes "rest". Seek(-8, end) followed by ReadString gives "two" again, and SeekToBegin gives "one".

I also add cases to the line-ending table. One has embedded NULs, which a C-string line would cut off. The separate long-lines test becomes a case with 100000, 255 and 257 byte lines. Only the first 20 bytes go into SCOPED_TRACE. The seek-before-start checks move into ReadWriteSeekAndLength on the 5000-byte file, so the end offset becomes −5001 and the valid one −5000. OpenFailsWithoutThrowing now checks that nothing at all was created in the directory, not just that "missing" is absent.

The WriteString test now only checks that nothing is translated. The bytes written are CR LF after the GAMENAME line and a bare LF after \HE, and a null argument writes nothing. Reading lines back is already covered by the table.